The download's questions only offer bare Yes/No buttons. These are the stop-the-running-PLC question, the write-flash question, the run-PLC question and keep-online. A user has to read the sentence and then work out what "Yes" means for it. Each button should instead say what it does, for example "Stop PLC and download" or "Write Flash", and be translated like the rest of the UI.

Today the running-PLC download test checks only the message box text, its YesNo style with DefaultSecond, and the output lines. Nothing pins down what the buttons read, so the four questions in this flow still show the generic Yes/No. I'm adding the button words as message texts next to their questions, in English and Chinese: DownPlcRunningStop/Cancel, DownAskFlashWrite/Skip, DownAskRunRun/Leave and KeepOnlineStay/Leave. The download code then passes them with each question. The answers themselves stay IdYes/IdNo, so the flow logic and the DefaultSecond choice don't move. Only the labels change. The map question, editor and map-editor questions get the same treatment in their own files.

In this test I'll assert the words on the first four recorded boxes, in order: stop-and-download/Cancel, Write Flash/Not Now, Run PLC/Leave Stopped, and Stay Online/Disconnect. None of them may carry a cancel word, since they are two-button questions. I'll ASSERT_GE that at least four boxes exist before indexing, so a missing question fails cleanly rather than reading out of range. I'll also add a SCOPED_TRACE per index so a failure names which question broke.